On Windows the plugin editor gets painted twice each period. The window already draws from its own frame timer, and the plugin also registers a ~60 Hz host timer that paints. This doubles the editor's drawing cost. The editor should draw from one source only, and on Win32 it should not ask the host for a timer.

Right now startEditorPump registers the window's event fd if there is one. After that it always calls timerSupportRegister with kFramePeriodMs, and the host timer callback drives onTimer, which calls drawFrame. On X11 that is the only thing driving frames. WindowWin32 is different: it already runs its own frame timer. Each period it draws whatever moved, and then the host timer draws again. I want the window to say whether it paces itself, through a virtual on Window that defaults to false and that WindowWin32 overrides to true. startEditorPump then returns before asking for a timer. I prefer this to an #ifdef in the plugin because the backend knows how it behaves, and the header comment describing onTimer has to say this too. Fd registration stays before the early return.

The test embeds the editor, expects host.timers() to be empty, and then pumps messages until the child paints the header face at (3,3). That shows the window still paints without a host timer. The existing embed test's timers().empty() expectation should still hold.